The test support helpers are more verbose than they need to be. ScopedEnv in particular keeps a separate flag beside the saved value just to remember whether the variable existed before. The helpers in the test tree are being tightened. These should state their intent compactly and keep their exact behaviour: restore the old value when there was one, and unset the variable otherwise.

ScopedEnv currently captures the prior value of an environment variable into a std::string and sets a separate bool hadOld_ when getenv returns non-null. The destructor branches on that flag: it calls setenv with the saved string, or unsetenv. The two members encode one idea, "an optional previous value". So I want a std::optional<std::string>. The constructor then assigns only when getenv succeeds, and the destructor collapses to a single conditional choosing between setenv and unsetenv. That needs the <optional> include. I keep the pair of raw members out because they can drift apart, and a previously-empty variable has to stay distinct from an absent one. An optional that holds an empty string handles that correctly, where testing the string alone would not. TempDir's mkdtemp check loses its braces but behaves the same.

The helper in the other test file is being compacted along the same lines, so this fits that style. A test should pin down three cases: a variable that was unset is unset again afterwards, a variable with a prior value gets it back, and a variable that was set to the empty string comes back as set and empty, not unset.